Closing the program while a master-level restore frame is pending can hang for a long time. Today it waits through the frame already on the wire and then ours, with resends, reconnects and retry replies, for up to twice the longest reply limit of any link. A close should give each frame one try and finish within one reply limit of the link actually in use.

RestoreMasterBeforeClose queues the level frame with SetMasterRestore, then spins while the restore is held, the comm thread lives and no failure is posted. Its bound is twice the largest of usbReplyLimitMs, netReplyLimitMs and serialLastFrameWaitMs. Inside that window the transports still behave normally. UsbWrite reopens the HID device and rewinds the head. NetSend counts tries and resends. NetReconnect opens a new connection. A retry reply in CheckFrame rewinds the head and marks it for retry. So a dead or grumpy device can hold the close for the whole doubled limit, and the frames may be written again. I want a one-try mode on the command object. In it, any point that would write again, reopen or reconnect calls GiveUp instead, and a retry reply counts as giving up. The transfer thread then starts no new exchange. The wait loop also stops on GaveUp, and its limit becomes the single reply limit chosen by g_nConnectType.

SetOneTry has to clear the given-up mark, and the comm thread sets it while the close reads it, so the flag and the mark need to be atomics. A test runs silence, bad checksum and always-retry against a serial pty. It should check that GaveUp turns true, that the device receives exactly one frame, and that no link-failed message is posted.